The SQLite open logic exists in several places, and the copies differ. The suite database opener and CRvDb each build their own file URI and connect options and probe the file in their own way. CRvDb, for example, sets no busy timeout. Folder names with "?", "#", "%" or umlauts should open the same way everywhere. A missing file must never be created, and a non-database file must be refused without being touched. Both openers should behave identically and report errors consistently.

Today `OpenSuiteDb` calls a private `OpenExisting`. It adds a QSQLITE connection, builds the URI with `QUrl::fromLocalFile` plus a `mode=ro`/`mode=rw` query, and sets `QSQLITE_OPEN_URI`, a 5000 ms busy timeout and optionally `QSQLITE_OPEN_READONLY`. It then probes `sqlite_master` because SQLite reads the header lazily. On failure it removes the connection, and if the driver text is blank it substitutes "Die Datei ist keine Datenbank.". The shared `OpenSqliteConnection` already does nearly the same job, and CRvDb has a third variant with its own percent-encoding `fileUri` and no busy timeout. Three copies are bound to drift.

I'll delete `OpenExisting` and the now-unused `QUrl` include, and call `OpenSqliteConnection(info.absoluteFilePath(), name, readOnly, &error)` instead. I'll also move CRvDb's explicit encoding into a shared `SqliteFileUri` so every connection gets the same URI. I prefer that over keeping `QUrl::fromLocalFile`, because the hand-built form spells out which characters are kept and how drive-letter paths get their leading slash. CRvDb's open and close then go through the shared helpers. Its connection name comes from `UniqueConnectionName`, and its open no longer reports through its own `fail` wrapper.

Some things still need a look. I need to check that the shared helper probes the header the same way; if not, a non-database file could count as opened. The "keine Datenbank" fallback for an empty driver message may be lost, so that is worth checking too. Tests should cover a path with "?", "#", "%" and an umlaut in the folder name, a missing path (nothing gets created), a text file renamed to the database name (refused and left unchanged), and read-only versus read-write opening.